The cartridge and level-data constants (how many colours a stage palette holds, how many console colour numbers exist, the highest colour number, stage and page counts, object limits) are defined again in several places, and some copies are bare literals. The palette editor should take these values from a single shared definition, so that every part of the editor agrees on them.

Today the palette editor class declares its own literals. It uses 16 for the entries per set, 64 for the master colour count and 0x3F for the highest colour number. StageData's palette decoding keeps a second set of copies, a local PaletteSetSize of 16 and a ColourNumberMask of 0x3F, and the fuzz harness reaches into RomImageData and StageData for its counts. The numbers match today, but only because each copy happens to match. A small LevelFormat header can hold the format's fixed numbers in one namespace: StageColorCount, ColorNumberCount and HighestColorNumber, with the last defined as ColorNumberCount minus one. I want PaletteEditClass to alias these rather than drop its own names, because code elsewhere probably uses EntryCount, MasterColorCount and HighestColorNumber, and keeping the names keeps this change mechanical.

The derived constants still need a check. ColorTableHeight divides MasterColorCount by 16, which gives 4 rows of 24, so it stays 96 and the trailing comment still holds. SubPaletteCount and AnimatedFlag do not describe the level format, so they stay local. Any other users of the old StageData or RomImageData constants still need a look. A static_assert, or a test, should pin EntryCount at 16, MasterColorCount at 64 and HighestColorNumber at 0x3F, so the layout cannot drift.